Two console bugs. First, when printed text fills the last column, the pending line end is not carried out before the next non-empty print. Even a lone bell should first move to the next line. Second, positioning the cursor outside the 25×80 screen is accepted silently. It should raise error 5 (illegal function call), as other bad console arguments do.

Today, PrintText checks that the console is open and then goes straight into its loop over bell-separated runs. It never looks at screen_.wrap_pending, so a wrap owed from filling the last column is not honoured when new text arrives. The fix is to check the flag at the top of PrintText. If the text is non-empty and a wrap is pending, I take the lock, clear the flag and call NewLineOn with the current attribute, all before the bell handling. That way even a lone bell forces the line end first. Empty text must leave the wrap pending. NewLineOn should itself clear wrap_pending, since every path through it puts the cursor at column 1.

MoveCursor currently stores any row and column. I'll give it a std::source_location parameter defaulting to the call site, as SetTextColor has. It will raise kIllegalFunctionCall when row is outside 1..kRows or column is outside 1..kColumns, checked before the lock is taken. The header comment gives these as 25 rows and 80 columns. Tests should pin down four things: a bell after a full line moves the cursor to the next line, an empty print keeps the wrap pending, the boundaries 1 and 25/80 are accepted, and 0 and 26/81 raise error 5.